The text layout now carries mnemonic-prefix handling and a "don't clip to the rectangle" option, but the null (software) text rasterizer ignores both. It draws every '&' as a literal character, and it always clips to the rectangle. Its output and measurements therefore drift from what the real GDI path produces for the same layout. It should strip mnemonic markers unless prefix handling is off. When no-clip is asked for, drawing should be bounded only by the target.

Today `NullTextRasterizer::DrawWide` lays out `text` exactly as given. It builds its clip box as the intersection of the caller's rectangle with the target, starting from 0 and ending at `target.width` and `target.height`, and every `fill` is trimmed to that box. Neither `layout.prefix` nor `layout.noClip` is read. Since `prefix` defaults to `kMnemonic`, "&File" currently counts and draws one cell too many, and "&&" draws two ampersands. For every prefix mode other than `kNone`, I run the text through `platform::ReadMnemonics` right at the top of the function and keep its `.text`. Doing it there means line breaking, alignment and `measureOnly` extents all see the stripped string. It does mean existing callers with '&' in their text change by default, so tests that relied on the old output need a look. This step does not draw the mnemonic underline, and it treats `kHide` and `kPrefixOnly` like `kMnemonic`.

For clipping I keep a single code path. When `noClip` is set, the rectangle's edges give way to 0 and `INT64_MAX`, and the existing max/min against 0 and the target size still bound everything. That keeps the 64-bit safety the comment promises, so nothing can write outside the buffer. Tests should cover several things: "&x" narrowing by one cell, "&&" leaving one '&', and `kNone` leaving text untouched. They should also check that `noClip` paints outside the rectangle but never past the target edges, including with a rectangle at negative coordinates.